A damaged settings file can put a text millions of characters long into a filter condition's values, and today that text is read in full. This makes every later use of it slow. Texts read from settings should be cut to a length their use can actually show.

Right now FilterList::read takes value1, value2 and each entry of the values list through readString() with no limit, so a corrupt length tag loads whatever it claims. ValueReader::readString and readStringList are getting a required maxLength, with a cut that never splits a surrogate pair. Because the parameter is required, every caller has to pick a bound, and this file has to change too. I would rather have each caller choose than have the reader use one global cap, because a name, a path and a user-written line can each show very different lengths.

Filter condition values are text the user typed to compare against, so text_bound::Line fits them better than Name or Path. Anything beyond the bound is simply cut, and the reader still consumes the whole encoded string. The cutting itself, including the surrogate edge cases, is pinned down by the stream tests, so here the values only need to be passed the right bound.